When someone changes a reference value or an upper limit on tab 7, the weekly report still prints that number exactly like a delivered one. The reader of the HTML report or the CSV export cannot tell which figures are the user's own and which ship with the program. The HTML results table should mark each edited figure, including one the user cleared, and explain the mark once beneath the table. The CSV should say per row what was edited while its number columns stay plain, usable numbers.

The reference and upper-limit cells the report shows come from the user's own `DRIs` and `ULs` rows. The test already checks that every CSV data row has ten fields, mirroring the report's columns, and nothing in it looks at whether a value differs from the delivered one. With the pristine `DRIs_delivered` and `ULs_delivered` copies to compare against, and tab 7 now drawing differing cells in italic with a tooltip naming the delivered value, the report is the place still silent about edits.

For the HTML I want an asterisk right after the number, before the unit ("1200* mg"), and a single footnote, "* Edited by you, not the delivered value", under the results table no matter how many cells carry it. A value the user removed has no number to hang the mark on, so the cell shows a bare "*". Putting an asterisk into the CSV numbers would break spreadsheets, so the CSV instead gets an eleventh column headed "Edited" naming what changed: "reference", "upper limit", or both joined as "reference; upper limit". The reference field itself keeps the plain number, or stays empty when the reference was cleared.

The edge cases worth covering are both directions of difference: a value raised and one lowered (calcium's reference raised to 1200, its limit lowered to 2000), an upper limit set to null where one is delivered (sodium), and a reference set to null (vitamin C). A row with both edits has to list both in one field. Rows the user never touched must leave the last column empty, so the test can collect exactly the edited rows. A database from an earlier release has no delivered copies and should probably mark nothing, as tab 7 does. That case still needs a look on the report side.

The existing CSV test has to expect eleven fields. The new test copies both tables into their delivered twins, makes the four edits for `females3`, evaluates the week, and checks the footnote appears once. It reads the name, reference and upper-limit cells out of the results table and compares them against the expected marked texts. For the CSV it checks the header's last field is "Edited" and the exact list of name, reference number and edit description for every row with a non-empty last field, in row order.